When the CD-ROM controller's response queue is already full as a sector arrives, that sector's data-ready response is silently dropped. The drive then waits for it forever and reading stops for good. A full queue should never stall reads. Also, loading a damaged save state should reject an implausible response count before allocating memory for it.

Right now queueResponse returns early whenever pending.size() reaches kMaxPendingResponses, whatever the type. A guest that leaves INT3 unacknowledged and keeps writing commands can fill the queue. After that the next data-ready response is lost. The drive reads nothing more until that response is delivered, so it stalls permanently. The cap is there to bound memory, so I let kIntDataReady through it. That keeps the bound: the drive holds at most one undelivered sector, so the queue can reach at most the cap plus one. I could have evicted an older entry instead, but that would drop some other response the guest expects. A test should fill the queue, let a sector arrive, and check the size stays within cap plus one. It should then acknowledge and see sectors 0, 1 and 2 delivered.

In serialize, the load path checks count > io.remaining(), which assumes each response takes one byte. In fact every response stores at least its delay, its type and a byte count. StateIO::count is becoming public and takes a minimum per-element size, so I call it with those three sizes. That refuses a count that cannot fit in the bytes left, and it does so before anything is allocated.